In some Qt styles, Fusion among them, a scroll bar's thumb and groove come out in almost the same shade, so on a short list the thumb all but vanishes and users can't tell where they are or what to drag. The dialogs have their own problems. Message boxes, choice boxes and input boxes are shown in the desktop's font rather than the font the program's windows use, and Qt wraps longer message lines such as the About text mid-sentence. The thumb should stand out clearly in every available style, and dialogs should match the windows' face and keep lines whole.

Today each dialog helper (messageBox, choose, inputBox) builds a QMessageBox or QInputDialog with the owning window as parent. A dialog is a top-level window, though, so it doesn't take its font from the window the way a child widget does. It ends up in the desktop's face. QMessageBox also caps its label at about 500 pixels and wraps anything wider, which breaks single sentences of the About text across lines. Separately, the scroll bars are painted by whatever style is active. Fusion and similar styles derive the groove and the thumb from nearly the same palette colour, so a thumb covering most of a short range is hard to see.

For the scroll bars I'm going with a QProxyStyle, called ReadableStyle, that wraps the starting style or a named one and overrides drawComplexControl so the groove is drawn in a darker shade than the thumb. The alternative is tweaking each scroll bar's palette or stylesheet. That would have to be repeated for every widget, and a stylesheet would take over the style's whole look. A proxy keeps the native drawing and changes only what is needed. For the dialogs, each one gets designDefaultFont() set on it before its text is laid out. In message boxes I also find the label named qt_msgbox_label and give it a minimum width covering the widest line plus one pixel. That width is capped by the widest box Qt allows on the screen, less 150 for the icon and margins, so a very long line still wraps rather than spilling off the screen. If the label isn't found, I leave the box as it is.

The risky cases in the style are its orientation and its geometry. Where the thumb and groove actually sit depends on the base style, so the test shouldn't assume fixed coordinates. It should ask the style for SC_ScrollBarSlider and SC_ScrollBarGroove through a small QScrollBar subclass that calls initStyleOption. It should then sample the thumb's centre and a point halfway between the thumb's far edge and the groove's end. With a range of 1 to 10, a page step of 1, and the value at its start, the thumb sits at the beginning, which leaves groove to sample beyond it.

The test should be data-driven over every QStyleFactory key, in both orientations, and require a grey-level difference of at least 48 between the thumb pixel and the groove pixel. The failure message should report both values. That pins down the complaint itself, across all styles rather than just Fusion. For the dialogs, the existing input-box test should also check that the label's font family, compared through QFontInfo, and its point size match designDefaultFont().

Elsewhere, the helper that inspects dialogs needs to record the label's font. It also needs to say whether every line fits within the label's contents width, using the same qt_msgbox_label lookup for message boxes. The About test can then assert that no sentence wraps and that the font matches the form's. The application probably also has to install ReadableStyle at startup. I still need to check where the style is set.